In the item editor, when the title's reading is copied into an empty author reading, that copy then blocks the author's own reading. If I enter the author's name afterwards, either by typing and leaving the field or with Ctrl+R, the author reading should be filled from the author's name. It should not keep the title's reading. Otherwise wrong author readings are saved without anyone noticing.

When the title reading is committed, by tabbing out of it or by typing it and leaving, it is copied into the author reading if that field is empty. The automatic filler probably only overwrites a reading it filled in itself. So the copied text likely counts as something the user typed, and it stays when the author's name arrives. The fix is to mark the copy as a suggestion, the same way the filler's own output is marked. I plan to give `ReadingFiller` a small `Suggest` entry. It sets the text, sets `suggested_`, and clears the partial-reading highlight with `Mark(false)`. The copying code calls that instead of writing into the line edit directly. The alternative, a separate "copied" flag, would duplicate the rule the filler already follows.

The test needs to cover both triggers. First, type 猫 as the title and tab out of its reading. Check that the author reading holds ねこ, then type and leave 鉄道 as the author and expect てつどう. Second, type たま straight into the title reading and leave. Check it is copied, then set 写真館 as the author and press Ctrl+R, expecting しゃしんかん. An author reading the user typed by hand must still be left alone. That rule probably already holds elsewhere, but it is worth a look.